The key-response timer only handles keys that take one keystroke each. Search (/ then text and Enter) and go-to-line (g, a number and Enter) cannot be scripted or timed, yet these are among the costlier things a viewer does on a large comparison. The tool should accept search and go-to-line entries on the command line and time each one from its final key to the repaint, alongside the existing keys. It should also print the peak resident memory of the run, so that work on memory use can be checked with the same benchmark.

Today pushNamedKey scripts exactly one keystroke per name and returns a bool. main relies on that one-to-one mapping. It expects (rounds + 1) * keys.size() + 1 reads. It finds press j of round r at read r * keys + j + 1 and times it from the read before. A prompt breaks this arithmetic. Typing /foo and Enter produces five reads, and every later index would point at the wrong keystroke. So the first thing to change is what pushNamedKey reports. It should return how many keystrokes it typed, 0 for an unknown name and 1 for every existing key, so that the error path still works.

For prompts I add a small helper that pushes the command character, each byte of the text, and virtual key 13 for Enter, and that returns the text's length plus 2. A name that starts with / and has more text is a search. A name that is g followed only by digits is a go-to-line. Both tests require a size above 1. A bare "/" or "g" therefore still falls through to the single-character branch and stays an ordinary key, and something like "gx" is rejected as unknown. The text is pushed a byte at a time, widened through unsigned char. That is right for ASCII, but a UTF-8 search string would arrive as separate bytes, so I describe the key as text typed and leave multibyte input alone.

While scripting the rounds I record each name's keystroke count in order. After the run I turn those counts into running sums, which give the read at which each named key begins, plus one final entry for the total. The early-end check becomes reads.size() < total + 1. The first screen's read is still reads[0]. I want to time a prompt from its last keystroke, the Enter, to the read after it. That interval holds the search or jump plus the repaint, and not the echo of typed characters. The last read of key k is begins[k + 1] - 1. For single keys this collapses to the old formula, so existing results stay comparable. The warm-up "first press" uses the same last-key rule with k = j. The vector that holds the counts is named keyStarts in my draft, which is unclear because it holds counts rather than starts. Its comment should at least say what it holds.

For memory I read VmHWM from /proc/self/status, which is simple and needs no extra linking. It needs cstring for strncmp. Where the file cannot be opened, such as on a system without /proc, the function returns 0 instead of failing, and the line then reports 0 KiB. It prints only in the named-keys path, after all reports, since the header comment promises it last. Measuring memory matters now because alignment is changing to skip hashing the shared start of two files and to halve the presence map's positions per line, and I want to see the effect.

The header comment needs the new key forms and the memory line. Keys containing spaces must be passed as one argument by the shell. That is worth knowing but needs no code.

A test should run a mix such as "/text g100 space" over a few rounds. It should check that the run does not end early, that the number of reads equals the summed keystroke counts times the rounds plus one, that single-key timings match the old indexing, and that a positive peak memory figure is printed on Linux.